The factory command's failure messages are built in a switch that repeats the same tail, a space, the "try again" wording and a full stop, in every case. That makes the six messages hard to read side by side and easy to get subtly wrong when one is edited or a new one is added. I want the message for each bootstrap outcome kept in one place. Each should read exactly as it does today, and outcomes with no message should still give an empty string. That way wording changes are made in one spot and the joining is done the same way everywhere.

FactoryEndText switches on the RunOutcome and, for six bootstrap outcomes (NoIdentification, WrongIdentification, LoaderSilent, LoaderBadAnswer, BadEchoes, BootLineTimedOut), returns a sentence that ends in "then" or "and", followed by the caller's again text and a full stop. Any other outcome falls to the default and returns an empty string. Every case repeats the concatenation by hand, and each literal carries its own trailing space before again. This duplication is the real cost: a new row can easily drop that space or the full stop.

I'll turn the messages into a static constexpr table of outcome and text pairs. Each text will stop at its last word, with no trailing space. A loop finds the matching row and builds the result as the text, a single space, again and ".". If nothing matches, it returns "". A switch that returns one const char* would also work. It keeps the compiler's exhaustiveness hints, but it still mixes the wording with the control flow. The table keeps the wording as data, and the joining happens in exactly one line. With six rows, a linear scan costs nothing. I need to check that each text's last word matches the old literal ("then" for the jumper message, "and" for the rest), so the joined output stays byte-for-byte the same. The comment above the function should say these are the things to check before trying again.

A test should pin every one of the six outcomes to its full string with a sample again value, watching the single space and the final full stop. It should also confirm that an outcome outside the table, such as success, still yields an empty string. Callers probably rely on that empty result to add nothing, so I'll look at how they use it.